When the program ends while a follow-up dump is queued, the follow-up is dropped whenever the dump before it was not fully ok, even if most of its packets arrived. The unit is then left without the settings on screen. The follow-up should be dropped only when nothing of the earlier dump arrived, which is the case where a stopped or frozen server would hold the end for another whole wait.

Today `UpdateTransfer::finish` sets `followUpDropped` when `m_ending` is true and the report is not ok. That treats a dump that lost a few packets the same as one that never reached anything. The drop exists only so that a frozen or stopped server does not hold the end for a second full wait. A dump whose report shows delivered packets shows that the server is alive, so withholding the last edit there loses it for no reason. I will key the drop on `packetsDelivered == 0` rather than on `ok()`. That covers a given-up dump and a dump with no receiver, and a partial dump still gets its follow-up.

The header comment, the stderr message in `frmMain::dumpEnded` ("did not arrive") and the test comment need to say the same. In the table test, the old "failed dump" case splits in two. With 3 lost it is followed up; with 10, nothing arrived and it is dropped. The commands test should check that a partial loss yields two dumps and says "6 of 10 delivered", and that a total loss yields one dump and the not-sent message.